Three things in the pack engine need fixing. When the allocation table fills up, the engine prints an error and exits on the spot. A test cannot observe that, and a file that was only half written may be left in the pack instead of the old content. A damaged table that marks block 0 as free can lead the engine to hand out the root directory's block. Over-long paths, and files that are open elsewhere, are not refused cleanly. A file can be read, replaced or removed while another handle still uses it. The pack should always keep its files whole, and failures should be clean refusals.

Today AllocateBlock checks blockCount against kMaxBlocks, prints "\nError! (FAT overflow)", calls Close() and exits with status 1. Whatever handles are still open get closed however Close treats them. A file that CreateNewFile began has a chain from firstBlock that is its own until close. If Close probably stores that chain as if the write had finished, the pack ends up with a truncated file, either a new one or one that replaced the old. Exiting right there also means a test harness can never reach this path. The free-block scan starts at lowestFreeHint. If the hint is 0 and a damaged table calls entry 0 free, it returns block 0, which is the root's, and the root gets overwritten.

For the full table I want to keep the contract that the process ends, because callers take 0 from AllocateBlock to mean a write failure, not a full pack. I will move the stop into a private StopWhenFull. It first marks every in-pack handle with the new created flag as dirty and writeFailed, so that closing drops its chain (through DropFailedWrite) and, for a file that did not exist before, its entry. It copies hostPath before Close, because Close probably clears it. Then it calls a replaceable packFullStop with that path. The default keeps the same message and status 1, and if a hook returns, exit(1) still follows. That gives tools their own message and lets a test longjmp out. For block 0 I will start the scan at 1 whenever the hint is 0, rather than trust the table. The checker then notes an entry 0 that is free, and a repair sets it to end-of-chain.

Handles also have to stop getting in each other's way. IsEntryOpen walks handles from 1 and matches entryBlock and entrySlot. OpenForRead refuses only while a writer has the entry open, since a file being written has nothing to read yet. CreateNewFile and RemoveFile refuse while any handle has it open. A writer frees the old chain at close while a reader may still be reading it, and a removed file's handle would store the freed chain again. CreateNewFile should also refuse "." and "..". OpenFile has to reject a path that fails PathFits for kMaxPath and kMaxNameLength, instead of cutting it short to a name that means a different file. I will also add Flush, which reports any fflush or stream error and then clears the error state.

I still need to check that Close and the handle close path actually honour writeFailed for created handles, and whether any other code path builds a truncated path copy. The checker's table read moves to a heap array that is decoded in place, and rootEntryFree has to exist in its result.

Tests should install a packFullStop that longjmps. They should then fill a pack while a new file and a replacing file are open and confirm that the pack still holds the old files whole and that the hook received the host path. A table with entry 0 free must never yield block 0. Other cases to pin down: over-long paths and over-long components are refused; reading a file open for writing, writing a file open for reading, and removing an open file all return -1; and "." and ".." are refused as file names.